The code style across the sources and tests is inconsistent. Some `if` and `for` statements put their body on the same line, and others put it on the next. Some short functions are written on one line. A few lines run past the width the rest of the code keeps to. This makes reviews noisier and makes it hard to set a breakpoint on a single-line body. I want one consistent layout everywhere, library and tests alike: every `if` and `for` body on its own line, out-of-class short functions written as full blocks, and over-long lines wrapped. Behaviour must not change at all.

In the Qt folder-pane tests, several control statements carry their body on the same line. The helpers `Texts` and `RowOf` do this. So do the pixel loops in `glyphsAreSixteenColourResources`, `itemsAreDrawnAtTheirIndents` and `driveEntriesAreDrawnWithTheirGlyphs`, the early return in the error-box timer lambda, and the `Touch` loop and `++busyInserts` in the busy-cursor test. Elsewhere in the same file, bodies already sit on their own line, for example the second `QCOMPARE` loop in `itemsAreDrawnAtTheirIndents`. The layout therefore depends on who wrote the line, not on any rule. The `glyph` declaration in the drive-entries test is also longer than its neighbours.

The root issue is that nothing enforces a layout. My plan is to settle on one set of formatter rules and apply them mechanically to every file. Hand-editing only the spots I happen to notice would drift again. The rules are: short `if` statements never stay on one line, short loops never stay on one line, only functions defined inside a class body may stay on one line, and lines are wrapped at the common width. The in-class rule is why `ClearFiles() override { files.clear(); }` in the fake file view keeps its single line. The same rule is why free functions like `Touch`, `Rules()` and the `DriveComboBox` destructor turn into full blocks.

I considered the opposite direction: allowing short bodies on one line and collapsing the multi-line ones. That would touch fewer lines in some files. It keeps the breakpoint problem, though, and it makes a later edit to a body rewrite the condition line too. Splitting is the more conservative choice. For long lines I prefer the formatter's own break, after the `=` or inside the braced initializer, over renaming variables or introducing temporaries. Either of those would be a semantic edit hiding inside a formatting pass.

The subtle places are macros and lambdas. `QCOMPARE` and `QVERIFY2` expand to statements that can `return` from the test function. Moving `QCOMPARE(drawn.pixel(x, y), colour)` under its `if` without adding braces keeps it a single statement, so its meaning is unchanged. The same holds for the unbraced `for` bodies. I also need to check that none of these macros expands to several statements. If one did, dropping it onto the next line without braces would still be as correct as before, since only the line break changes, but it is worth confirming. The lambdas given to `connect` keep their captures and bodies exactly. The range-for over the folder names in `PaneTree::SetUp` just wraps its initializer list.

This has to be one sweep over the whole tree, not only this test file. The file-list tests, the fake views, the ladder expectations and the `DriveComboBox` implementation all carry the same patterns, for example `if (OnChange) OnChange();` and the chain of guards in `SetDirList`. Reformatting some files and not others would leave the inconsistency in place. Comments stay where they are, such as the transparency note above the alpha check.

No test should change its outcome, and that is the check. The whole suite, the Qt widget tests and the gtest core tests, must pass unchanged before and after, with the same test names. Rerunning the formatter on the result should produce no further edits, which pins the layout down for future changes. It would also be worth wiring a format check into the build or CI so the style holds. Whether such a step already exists still needs a look.